A hand-edited logger template can contain values its fields cannot hold: an alarm limit of 1e10, a negative interval, a NaN trip count, or a delay above 65535. Today these get cast straight into the record and wrap around to nonsense. A value like this should leave the record's existing value in place. Separately, encoding an image should never wrap an out-of-range limit; the limit should be stored as the nearest value the format can hold.

Right now `readTemplate`'s `number` helper accepts anything `toDouble` parses, including inf and nan. The callers then cast the result to `quint16`, `quint32`, `qint32` or `int`, so a negative or oversized value wraps. Alarm limits are stored as signed 16-bit hundredths. `putHundredths` does `qRound(value * 100.0)` before `qBound`, which means a huge or NaN value hits the rounding before any clamping happens. I'll give `number` a per-field range and make it return the fallback unless the value is finite and in range. That way a bad key behaves exactly like a missing key, which is simpler than clamping template input. The ranges are ±327.67 for limits (−327.68 on the low side), 16-bit for delays and `MAX_TRIP`, 32-bit unsigned for interval, start wait and duration, and non-negative int32 for the stop-reading count.

In `putHundredths` I'll clamp the scaled double first, map non-finite values to 0, and only then round. The test writes a template with 1e10, −5, nan and 70000 and checks that those fields keep their values, while a valid `PRG_STOP_READING=12` still gets applied. It then pushes ±1e10 limits through encode/decode and expects 327.67 and −327.68.